While the pitch tracker is locked, each new sample updates every tracked lag's energy and correlation sums on its own, reloading and restoring all the sums every time. Only the periodic search reads those sums, so this per-sample memory traffic is wasted work on the hot path. The locked tracking should get cheaper while the search still sees exactly the same sums and picks the same period.</reasoning_effort>

Right now `TrackPeriod` calls `SlideLagSums` on every sample, with the newest `TrackingHistory()` and `trackingRing.EveryOther(ringPosition)`. It only runs `SearchTrackedLags` when `trackingCount` reaches `kSearchInterval`. Each slide loads and stores `trackingEnergy` and `trackingCorrelation` in full. Between searches nothing reads those sums, so I can defer the slides. I record each sample's two history pointers, oldest first, and run them all just before the search with a batched slide that keeps the sums in registers. Applying the samples in the same order, with the same per-sample arithmetic, should give the same sums as sequential calls. Merging the samples algebraically would change the rounding and could move the chosen lag.

The queue holds at most `kSearchInterval` entries. `LockIn` sets `trackingCount` to `kSearchInterval - 1`, so the first search fires after one sample, and after that every `kSearchInterval` samples. Both `Reset` and `LockIn` must clear `pendingSlides` so that stale pointers are never replayed. I still need to check that the ring doesn't overwrite those history positions within `kSearchInterval` samples. A test should lock onto a signal and check that the sums and chosen periods are bit-identical to the per-sample path, including right after re-locking.